Two forms, the interest-file form and the enter/modify-names form, each carry their own copy of the logic that cancels a person edit and discards a freshly added family member left without a name. The copies already differ in small ways and can drift further. Both forms should share one implementation of this rule, with unchanged behaviour, so a later fix lands in one place.

Today each cancelPerson does the same sequence. It cancels any pending edit on tbIndivInfo and returns if there is no record. It reads the id from IndivIdField and stops unless the id is in addedMembers_ and HasNoName holds. It finds the tab through memberIDs_.indexOf, before anything is deleted, then deletes, drops the id from addedMembers_ and calls GetFamilyMembers(std::max(1, tab)) to show the member before it. The only real differences are per form. The interest form first clears the tbInterestFile rows. The names form refuses to delete when any list model has rows, and it evaluates that check before the shared checks.

I'll pull the common part into a helper, GiveUpPersonChange, which takes the person table, addedMembers_, memberIDs_ and a callback that does the form-specific deletion and reports whether it went ahead. The helper still needs writing. It should return an optional tab index, so the form decides what to refresh. A callback fits better than a boolean "veto" parameter, because the interest form has extra deletion work, not just a condition. The names-form list check now runs only after the added/unnamed checks, which is harmless since it has no side effects.

Edge cases: a refused deletion must leave addedMembers_ untouched and return nothing. The index must be taken before the record goes away. Once std::max moves into the helper, the interest form no longer needs <algorithm>; the names form still uses std::any_of.

Tests should pin down three things. An unnamed new member is removed and focus lands on max(1, tab). A named or pre-existing member stays. In the names form, a member with list rows stays.